The hand-aligned table of large test values in the GrandsNombres factorisation test gets reflowed whenever clang-format runs, which ruins its column layout. The table should keep its alignment under formatting, and the file should not end with a stray blank line.

In the GrandsNombres test, the vector `cas` lists big u64 values by hand. They sit in aligned columns, three per line, and the last line holds two products such as 131ULL * 131 * 137 * 137 * 137. Random values from a seeded mt19937_64 are appended after it. When the formatter runs, it probably repacks the initializer by column limit and breaks the manual alignment, and that makes every formatting pass a noisy churn of the table. The test logic itself is fine.

I could rewrite the values into whatever shape clang-format prefers, or tweak the project-wide formatter options. But the alignment is what makes the table readable, and a global option change would affect unrelated code. So I put `// clang-format off` and `// clang-format on` around just this initializer, which leaves everything else formatted as usual. I also drop the trailing empty line at the end of the file. Nothing behavioural changes, so no new test is needed. The existing cases should still pass unchanged.